The C++ sources are formatted by hand and it shows. Opening braces of functions and structs sit on their own line, `&` and `*` bind to the parameter name, trailing comments are padded into columns that drift apart, and some lines run far past any sensible width. Nearby files do things differently, so reviews fill up with whitespace noise. I want the nominal-shape, pipe-report and section-fitting code brought to one house style that a tool can apply and check automatically. Nothing should behave differently: same functions, same values, same results.

The code works. The nominal-shape code builds a `NominalShape` from `SonarSettings`, picks the nominal diameter per kind, computes the area and traces the outline. The only problem is how it is laid out. Braces for functions and structs go on the next line. References and pointers are written `const SonarSettings &settings`. The kind selection in `fromSettings` is one long nested ternary, and the `nominalDiameter` switch packs each case and its return onto one line. The circular-segment expression in `area` and a few signatures in the report and fitting code run well past the width the rest of the project keeps. Trailing comments are padded by hand into columns, and those columns differ between neighbouring blocks.

The fix is to format these files with a formatter instead of tidying them by hand again. Hand fixes drift, and a tool-enforced style ends the review noise for good. The rules I need are few. Braces go on the same line, and `&` and `*` attach to the type. Every `case` gets its own line. A nested ternary is broken before each `:` so Circle, HorseShoe and Irregular line up in a column. Lines over the column limit wrap, so the `segment` expression breaks after the `=` and the `invertGap` signature moves its last parameter down. Trailing comments get a single space before the `//` and are realigned only inside a consecutive block.

Rewrapping by hand, or just dropping the comment alignment, is tempting, but it leaves nothing to check future edits against. Some lines end up looking odder than before. The `runPipeReport` declaration still wraps, and the comment columns in `PipeReportRequest` and `SectionResult` shift to fit their longest member. I take those results from the tool and do not tweak them, so the output stays reproducible.

The risk is low, but I still check a few things. No token may change: the same constants (`kFloorSag`, `kIrregularUpper`, `kPi`), the same default arguments on `runPipeReport` and `invertGap`, and the same order of operations in the segment formula, which only wraps. Comments such as "foot of the sides" and "floor, left to right" must stay on the statements they describe. The header, the report request/result structs and the fitting code need the same pass, so the project does not end up half-formatted. Any other sources that share the style probably need it too.

For verification, the build should give the same results, and the existing area, outline and report tests should pass unchanged. A formatter check mode run over these files should report nothing, and a second run should change nothing, which shows the configuration is stable. A CI step that fails on unformatted code would keep this from drifting again.